The geometry of a shot is written out as bare numbers in several places: where the crosshair is drawn relative to the aim and sway, which point of its picture counts, and how far beyond it the sway carries the shot. The game logic, the renderer and the tests each hold their own copies, so any tuning can leave them silently disagreeing. These rules should be stated once and shared.

In this real-window test, the held-shot case puts the crosshair at kAim plus kSway plus a literal 87 and -16. It then takes a "centre" 17 and 13 pixels into the crosshair picture and expects the impact at that centre plus four times kSway. Those literals copy what the renderer and the game logic already hard-code. The game logic uses an impact offset of 104 and -3 with a factor of five, which is the same geometry folded together. With the offset, the picture point and the extra-sway factor now in game/Rules.h, the test should include that header and use kCrosshairOffset, kCrosshairMark and kSwayBeyondCrosshair in place of its numbers.

I am keeping the test's two-step form, crosshair first and then the mark plus the extra sway. I am not calling ImpactBeforeBounds, because that folds everything into one sum. The point of this test is that the shot lands a fixed multiple of the sway beyond the crosshair that is actually on screen. Deriving both from the same shared pieces keeps it checking that relationship against the real window rather than repeating the production formula. I am renaming "centre" to "mark", since the rules only call it a point of the picture measured from its top-left corner. The values stay the same, so the expected pixels do not move. Clamping to the impact bounds does not come into it here, probably because the aim keeps the shot well inside.